Frame drawing is batched from App::redraw. That caller wraps all of Game::draw in held bitmap drawing, even though the game reads artwork while drawing. Only drawing may happen while drawing is held, so those reads break the rule. Batching should stay, but the game should own it so that its reads happen before the hold begins.

Today App::redraw sets the screen bitmap as the target and turns on al_hold_bitmap_drawing before calling game->draw(). It turns the hold off afterward and then stretches the screen over the backbuffer. Because the hold spans the whole of Game::draw, anything the game does in there runs under it. The game reads from the artwork, such as artwork sizes, and with drawing held only drawing is allowed. The hold cannot easily be narrowed from App, since App does not know where the reads happen. So the hold belongs inside Game::draw. There it can start after the artwork reads (artworkSizes) and cover the wood, objects, score, banner and readout text, ending before redraw is cleared.

In App, the hold calls and their comment go, because Game::draw now owns the batching and explains it. The targeting and the stretch stay the same. A test should check that artwork is read before the hold starts. It should also check that App no longer holds drawing around game->draw(), so the two holds never nest.